Two gaps need closing. First, the About box always offers a clickable "Support" label, even when no support address is configured, so clicking it leads nowhere. The label should appear only when there is somewhere for it to go. Second, the web banner has no coverage for a process that may not create an embedded browser, for example when started as root without the sandbox switch. In that case the banner should still choose and fetch its page but never build a browser view, and tests should be able to check this in an ordinary process.

Today TfrmRqAboutForm::FillTexts sets the lblSupport caption and fills FSupportURL from engine->GetURL("support", true). Nothing looks at whether that URL is empty, so the label is always visible as a link. I will make its visibility follow the URL: shown when FSupportURL is non-empty, hidden otherwise. Putting this in FillTexts means that if the texts are filled again, for example after a language change, visibility is recomputed with them. The existing English-text test runs without a support URL, so it should now also expect lblSupport to be hidden. The support-link test, which configures URL.support, should check the label is visible before it clicks it.

For the banner, RqWebBrowserAvailable caches a static answer computed from geteuid and the sandbox environment variables. A test process running as a normal user therefore always gets true, and the no-browser path in TRqWebBanner cannot be exercised. Faking geteuid or changing the environment would not work, because the static is computed only once. Instead I will add RqSetWebBrowserAvailable(std::optional<bool>), which stores an override that RqWebBrowserAvailable returns when set. Passing nullopt brings back the real rule.

The new test turns availability off and sets Banner.Title.URL to a %exepath% page. It runs the usual load and show steps and then checks four things. The URL still resolves to the program path. View() stays null. EnsureView() returns false. RqWebBrowserUnavailableReason() is non-empty. That last check assumes the reason function goes through RqWebBrowserAvailable and so sees the override; this still needs a look. The test must reset the override at the end and confirm that availability is true again, so later tests are not affected.